Screenshot mode produces only one picture of the settings dialog, named impostazioni.png, so the documentation shows just one part of it. We want one picture for each settings section (studio, dentists, closures, archive, server), so each part of the settings can be shown and checked.

Right now the screenshot-mode test runs the program against a scratch folder without a display. It waits up to 60000 ms for it to finish and expects exit code 0. Then it checks that each expected file in the foto folder is larger than 3000 bytes. For settings it expects only impostazioni.png. Once screenshot mode captures each settings page separately, that single name no longer matches the output. The test has to list the five new files instead: impostazioni-studio, impostazioni-dentisti, impostazioni-chiusure, impostazioni-archivio and impostazioni-server.

I keep the same size check for every file. It is a cheap way to confirm each page was really drawn and is not an empty image. The screenshot code itself probably has to switch the settings dialog to each page before it grabs it. Otherwise the five pictures could be identical, and the size check alone would not catch that. The old impostazioni.png should no longer be written, or at least no longer be expected.